In the gain grid, a row that takes no concessions should lock exactly the three concession columns (SBAAR, SBRE, SBRO) and nothing else. Right now the set of locked columns depends on the table's total width, so adding or removing other columns can wrongly lock or unlock cells.

LockRowWithoutGain decides whether the current row takes concessions via ConcessionTable::TakesConcessions. It then loops from kFirstConcessionColumn (4) up to, but not including, ConcessionTable::kColumns - 2, locking those columns when the row is not open. The comment says the concession columns are SBAAR, SBRE and SBRO, which would be columns 4 through 6. The end of the loop, however, comes from the overall column count. It only stops at column 6 if kColumns is exactly 9. Any other width locks a different span: it might reach unrelated trailing columns, or fall short of SBRO. That coupling is the bug, and it is fragile whenever the table layout changes.

I'd rather name both ends explicitly, with kSbaarColumn = 4 and kSbroColumn = 6 and an inclusive loop, than rederive the end from kColumns with a different offset. The explicit form says what is meant. I still need to check that the grid's column order really places SBRE at 5 between them. A test should cover two cases. On a row without gain, exactly columns 4–6 are locked. On an open row, and on row 0, the expected locks follow from the open flag. Neighbouring columns should stay untouched.